Names with umlauts in the program's memory form (Windows-1252) do not match the UTF-8 names that folders and files carry on disk. The tests that cover this need a way to list what a folder really holds on disk, so they can check that files land under their UTF-8 names.

The test support file already offers helpers around a temporary directory, such as WriteFileBytes. The new tests for umlaut folders, covering measurement data files, the options file and user list, and the path dialog, must prove that no stray Windows-1252-named entry appears next to the UTF-8 one. std::filesystem iteration on POSIX would hand names back unconverted, as the native bytes of the path. I would rather see the raw bytes the kernel returns, so I use opendir and readdir, skip "." and "..", and keep each d_name exactly as it comes back.

readdir order is unspecified, so I sort the names before returning them. That lets tests compare with a literal vector such as {"KELVIX.OPT", "KELVIX.USR"}. If the folder cannot be opened, the helper returns an empty vector, and the comparison then fails with a readable message instead of crashing. The header needs a matching declaration, probably in temp_dir.h. The name_forms helper that the tests include also still needs a look.